The fuzz target for the image reader prints every input twice: once as the text report, with names escaped or decoded depending on whether the input size is odd or even, and then again as JSON. Each run therefore pays for two full reports, and fewer inputs get tried in the same time. I want each input to go through just one printer: escaped text, decoded text or JSON. Across a fuzzing session, every printer should still see every kind of image, and the same checks should hold on each output as they do today.

Today the fuzzer opens the image and builds the description once with `InspectImage`. It sets `options.utf8Names` from `size % 2`, prints the text report into an `open_memstream` buffer through a non-console `TextOut`, and checks that the output ends with a line break. Then it runs `CheckLine` on every line. After that it opens a second memstream, prints the same description with `PrintJson`, and checks it with `JsonHoldsTheReport` against `image.GetDiskCount()`. Each input costs two printers, two memstreams and two validations.

I want the choice of printer to come from the input itself, so that it stays reproducible. I'll use `size % 3`: 0 is text with names escaped, 1 is text with names decoded, 2 is JSON. A fuzzer's mutations constantly change the input's length, so any image soon appears under each remainder. I could take the choice from a data byte instead, but that would tie the printer to content that the reader also parses, and it would disturb the corpus. The size is already the selector for `utf8Names`, so extending it to three ways keeps the existing idea. One memstream and one `TextOut` scope are enough. The `TextOut` has to be destroyed before `fclose`. Non-console `TextOut` output is now held and written in chunks rather than written straight through, so it probably only reaches the stream when it is flushed, likely on destruction. I'll keep the inner block for that reason.

The check that the output ends with a line break now sits before the branch, so it applies to the JSON output as well. Before, it applied only to text. I need to confirm that `PrintJson` always ends its output with a newline, including for images with no disks. Otherwise this check would fire on valid input. The line-by-line `CheckLine` walk stays for text only, and it still relies on the output ending in '\n' so that `memchr` always finds a line end.

As a test, each remainder should reach its intended printer. A small seed set with lengths of each residue mod 3 should run cleanly, covering escaped names, decoded names and JSON. Any image whose JSON misses a disk or item should still fail `JsonHoldsTheReport`.